The pixel-level test helpers only accept a pixel view, so every test that probes a colour or compares two images writes `image.view()` at each call: in pixel probes, in colour checks inside loops, and in before/after comparisons. That repetition adds noise to tests that are already dense with coordinates and colour masks. Tests should be able to pass a `CBaseImage` straight to `PixelAt` and `SamePixels`. Results must not change: the same ARGB values and the same equality verdicts, including for very large images and for the ink-box measurements built on these reads.

Today the shared test header in `vstest` has two view-based helpers. `PixelAt(const PixelView&, x, y)` reads the four bytes at `v.pixel(x, y)` and assembles them with `MakeArgb(p[3], p[2], p[1], p[0])`, so alpha comes from byte 3. `SamePixels(a, b)` returns false if the widths or heights differ. Otherwise it `memcmp`s each row over `width * 4` bytes, which makes it respect the stride. Every caller holds a `CBaseImage` and calls `.view()` only to satisfy the parameter type. That includes the text, captcha, frame and large-image tests, and the small helpers `RedAcross`, `ExpectAt` and `ExpectPixels`.

I want these helpers to take the image itself, so I am replacing the view-taking versions instead of adding image overloads alongside them. No caller needs the view form, and keeping both would leave two ways to do the same thing. The image-taking versions have to stay reachable under the same names. The frame tests call `vstest::SamePixels` qualified, so the new definitions probably belong in `vstest` too. I still need to check where they end up and that each test file picks them up through its includes. The conversion itself stays as it is: same byte order into ARGB, and the same dimension check before comparing rows.

`AlphaInk(const PixelView&, minAlpha)` is the one internal user of the view-based `PixelAt`. It only needs the alpha channel. The sub-rectangle overload also builds a cropped `PixelView` from `v.pixel(x, y)` with the parent stride, which is not an image at all. So that function should read `v.pixel(x, y)[3]` directly and compare it to `minAlpha`. This matches the alpha the old helper extracted, and it keeps `AlphaInk` working on arbitrary views. While I am in that header, the comment on the rectangle overload should describe columns and rows "of the image" instead of "of `v`", since that overload's parameter is the image.

There are two edge cases. The large-image cases probe coordinates like 32999 and 19970 + x on images 33000 pixels wide or tall. The image-based `PixelAt` must address those exactly as the view did, so it should go through the image's own view and not add any narrower indexing. For `SamePixels`, differing sizes must still yield false, never a partial compare. Comparing against a blank or empty image should behave the same as before.

Every call site in the test files changes from `PixelAt(x.view(), …)` and `SamePixels(a.view(), b.view())` to the image forms. The existing assertions are themselves the test of this change. They include the rendering-hint equality across threads, the bold-fallback identity, the captcha determinism (seed 7 equal, seed 8 different), the frame overlay colour probes and half-alpha checks, the failure paths that leave the photo unchanged, and the large-surface colour probes. All of them should pass unchanged, which pins down that the byte order, alpha extraction and comparison semantics are preserved.